Several tracking-tab test fixtures each carry their own copy of the same setup code: saving a pin search into the history store, recording a finished run against it, clicking a named button on the main form, and collecting message-box texts of one kind. The copies have already drifted, for example in the stored tool name, whether a failure aborts or only records, and the run timestamps used. Fixing or extending one means editing every copy by hand. The fixtures should share one implementation so they stay consistent, while every existing test keeps passing unchanged.

Right now this fixture builds a tracked search itself. It serialises a PinSearch Query to compact JSON in a local pinQueryJson helper and calls store.addQuery with the literal tool name "pins search" and the given interval. addRun calls beginRun at the given time, then finishRun with the finish time 60 seconds later, and it ASSERTs on both steps. click looks up a QAbstractButton by object name, asserts it exists and mouse-clicks it. messages filters rig.form->port().messages() by kind. The neighbouring tracking fixtures repeat the same steps with small differences. One passes queryToolName(tool) as the tool name instead of the literal. One calls beginRun without a time, so it uses the default. One uses EXPECT_TRUE and returns the run id.

I'll put these in a shared test header, TrackingStoreHelpers.h, under the test namespace, as addTrackedSearch, addFinishedRun, clickButton and portMessages. Each fixture keeps its own thin methods (addPinSearch, addRun, click, messages) so the test bodies stay as they are. I prefer this to a common fixture base class because the fixtures differ in members, such as the FakeSite here and t0 and the opener in another. A free function over the store or form fits all of them.

I have to be careful in a few places. addTrackedSearch must accept an interval and default it to 0 for the callers that don't pass one. addFinishedRun also needs to take an optional begin time, because one caller relies on the store's default. Its tool name will probably come from queryToolName, so I need to check that this gives "pins search" for PinSearch, since this fixture used the literal. addFinishedRun returns the run id, so it can't use ASSERT internally. A failure will then record but no longer abort addRun here, which is acceptable because the following steps would fail visibly anyway. The finish time should stay at the begin time plus 60 seconds, because tests read the run times. The existing tests in all three fixtures are the check. They should pass unmodified, especially the interval and schedule cases in this file and the day-offset times in the compare fixture.